When a change this client sends ends without a usable post-op record (the server didn't advertise one, the record is malformed or belongs to another node, changes overlapped, the change failed, or no reply came), the change observer hears nothing more. It can't tell that the node's state moved on. It should be told again once the change ends, before the change's completion runs.

Right now `changesEnded` sorts out which tickets could adopt a record. It returns early when there is no `changed` callback, no response, or a reply that isn't ok. After that it only calls `changed` for records that are well formed and belong to the node. Every other ticket gets silence after the first `changing`. So an observer that re-read or cached the node while the change was in flight has nothing telling it that this state is stale. Dropping the record is right, but the observer still needs a signal. My plan is that every ticket ends with exactly one call: either `changed` with the adopted record, or `changing` with the node ID again. That makes the two callbacks a pair, so `watchChanges` should only watch when both are set.

In `changesEnded` I'll copy the whole `ChangedRecords` and the advertised flag while holding the lock. Then, without the lock, I'll loop over every ticket instead of returning early. A missing response, a reply that isn't ok, and an unadvertised extension all fall through to `changing`. This still happens before the completion. The header comment needs to describe this contract. The tests should pin down two things. A count of `changing` calls stays at one when the record is adopted. In each passed-over case the count goes up by exactly one, and `changed` stays empty.